Version 2 stores can still be created with weak Argon2id settings. Explicit parameters of 19 MiB and one pass are accepted. Calibration measures wall-clock time, so a busy or slow machine at creation can leave a store permanently cheap to guess. Lanes default to one and are computed one after another. New stores should never fall below OWASP's Argon2id minimum, and calibrated stores should never fall below 64 MiB with three passes. A refused setting should report an invalid argument. Stores made under the older rules must still open, whether the derivation runs on one thread or on several.

Today, calibration in the version 2 header code times one derivation with `steady_clock`. It aims at 250 ms and starts from 64 MiB, growing the memory up to 512 MiB. Lanes default to 1 and run sequentially, because the library starts no threads. Explicit parameters only need at least 19 MiB, so 19 MiB with one pass is a valid new store. The layout test relies on this: `cheapest_v2` gives one pass there. The refusal test only checks the error text, not the status.

The main cause is the wall-clock measurement. Under load a derivation takes longer in real time than the work it does, so calibration settles on fewer passes and the store stays that cheap for good. I am switching to thread CPU time and raising the target to 500 ms. I am also adding a hard floor that calibration cannot go under whatever it measures: 64 MiB times three passes. Fully given parameters keep their freedom down to OWASP's minimum, which is 19 MiB and at least 19 MiB times two of total work. That minimum binds new stores only; the reader's bounds stay wider so older files still open. I prefer a floor on the work product over a bigger fixed default, because a caller who names only the memory should get passes raised to meet the floor, not a refusal. With 19 MiB given, the floor of 192 MiB-passes means rounding up to 11 passes.

Lanes become 4 by default, with 0 also meaning 4, and a Safe may compute them on several threads through `set_kdf_threads`. An attacker's work does not depend on lanes. The user's wait shrinks on more cores. The derivation function therefore gains a thread count, and sealing and unwrapping must agree on the key whatever the threads on either side.

For the tests, the layout test now seals on two threads and lets the single-threaded reference reader unwrap. It expects two passes, since the cheapest acceptable new store is 19 MiB with two passes. The refusal test gets new cases. A memory just under 19 MiB with three passes, whose total work is above the OWASP minimum, must still report the 19 MiB minimum. Both 19 MiB with one pass and just under 38 MiB with four lanes and one pass must report "below the minimum for a new store". Every refusal must also set `Status::invalid_argument` and leave no file behind.

A new calibration test uses `kdf_time_ms` of 1, so the machine's speed cannot lift anything above the floor. It checks four requests. With everything at zero it expects 64 MiB, three passes and four lanes. With 19 MiB given and passes at zero it expects eleven passes. With memory at zero and two passes given it expects the calibrated 64 MiB with the given two passes. With 38 MiB and one pass given it expects those values kept as they are.

Finally, a store below the new minimum has to be built without going through creation, which would refuse it. The test seals a header directly with `seal_v2_header` at 19 MiB, one pass and four lanes, then opens it with `Store`, setting `engine->kdf_threads` to 1 and then to 4. Both opens must yield the same key. The benchmark's description and the `StoreOptions` comments also need updating to the CPU-time target and the new bounds.